The customer name taken from a job's "@FAXD" line is decoded differently from how the printed page shows it. Accented or other non-ASCII host characters come out wrong in the mail batch and in the per-file customer lookup. The name should read exactly as the page prints it.

Today clienteDelFile decodes the text after "@FAXD" with testoDaByte. InvioMail::lotto reuses the shared `valore` it builds for every code. Neither path uses the host character table that the print interpreter now uses for names, titles and fax directives (testoDaConvertito). So the same byte can be one character on the page and another in the mail. I'll decode both spots with testoDalHost from TabellaCaratteri.h and include that header. I'm not redefining `valore` for everyone, because the other codes like "@CCLI" feed other logic and should keep their current decoding.

In lotto I slice from offset 6 with qMin against riga.size(), so a short line gives an empty name rather than reading out of range. Unlike clienteDelFile, lotto does not trim that result. I still need to check whether trailing spaces in nome matter downstream. A test should feed an "@FAXD" line containing a non-ASCII host byte. It should assert that clienteDelFile and the name lotto picks match what the page renders, and that a line of exactly five or six bytes yields an empty name.